Renaming the player during a club session ("To change a name") is missing. A member who renames needs the club file row rewritten with the new name and password. The session then has to keep pointing at that member's row. Rows are ordered by rating, and on ties the newer row goes above. So a renamed row can land in a different slot. If the session still uses the old slot at its end, it removes someone else's row, for example Ann's instead of Bob's. A newcomer who is not in the file yet should be renamed in the session only.

Right now `EnterMember` only returns a bool, and `InsertMember` passes that on as `Entered`. It places a row at the first index where the existing row is empty or has a rating `<=` the newcomer's, shifting the rest down. So on equal ratings the newer row goes above. After a rename I have to remove the old row and re-enter the renamed one, which is ordinary row placement. The problem is that a bool doesn't tell me where the row landed. I'll make `EnterMember` return the 1-based slot, or 0 when the row is rejected or falls off. `TInsertResult` and `TSessionEnd` will carry `Slot` in place of `Entered`. That also gives the end-of-game dialog the member's new place.

I could compute the new slot separately by scanning ratings, but that would duplicate the tie rule. Letting the one placement routine report its index keeps the rule in one place. `ChangeMemberName` will read the file and reject a slot outside 1..5 or an empty row. It keeps the rating, deal and cycle columns, removes the old row so row 5 is empty, and enters the rebuilt row, which therefore always finds a place. It only updates the slot if the write succeeded and wasn't skipped. `RenameSessionPlayer` touches the file only when `PlayerSlot` is a member slot, and returns early on a failed write. I also want a `PasswordMatches` helper so password checks pad the typed text the same way it is stored.

The existing tests assert the returned slot instead of true/false: place+1 when entered, 0 when not. An empty row taking a very low rating gives slot 3. The complete-cycle insert gives 1, and a lower newcomer to a full club gives 0. A session test should rename Bob, who is tied with Ann, to Rob. It should check that Rob moves to slot 1, that ending the session leaves Rob then Ann, and that renaming a newcomer leaves the file bytes unchanged.